The amount reader relies on implicit bool-to-integer conversions: it advances a pointer by a comparison result and combines its final validity checks with bitwise AND on bools. Stricter warnings or static analysis flag these. The code should pass them cleanly while accepting and rejecting exactly the same amounts, and the end checks should stay a single combined test rather than one branch each.

In readUsualAmount I skip an optional opening quote and dollar sign by adding `*p == '"'` and `*p == '$'` to p. After the digits I do the same for a closing quote, and I compute lastRead by subtracting `*p == '\0'`. The acceptance test ANDs six bool comparisons with `&`: field-end class, whole digits above zero and at most kPlainWholeDigits, nonzero fraction digits, at most two fraction digits, and lastRead before scan.scanLimit. Each of these quietly promotes bool to int, which is what the checks object to. The same cleanup is going on elsewhere, for example around the `__builtin_expect` call in the date reader.

The shortcut the code suggests, rewriting the checks with `&&`, would add short-circuit branches, and the comment says deliberately that they are one test. So I keep `&` and make each conversion explicit. Pointer steps get `static_cast<std::ptrdiff_t>`. Each check becomes an `unsigned` 0 or 1, the six are ANDed into `checks`, and `usual` is `checks != 0`. Because every operand is 0 or 1, that is the same as before. Tests should pin down that quoted and dollar-prefixed amounts, one- or two-digit fractions, too many whole digits, no fraction, and a field that reaches the scan limit still give the same results.